The four user fields a merge input can set (username, firstName, lastName, email) are each handled by hand in several places: decoding, copying into the user, change detection, the plan, the summary and the empty-key warnings. Each place repeats its own name string and its own member. Adding a field, or changing how one compares, means editing every copy and keeping them in step. I want one definition of these fields that every one of those places follows. The keys and their order in output should stay as they are today.

Today show_plan marks planned.username, first_name, last_name and email by comparing change.name with literal keys, and it does this for every change, not only the unattributed ones. warn_of_input builds a local tuple array of name, string pointer and a present flag taken from decoded.present. In the rest of the code, copy_if_set, changes_of, update_summary and the two decoders each carry their own copy of the same list. The repetition is the problem. A new table of fields is better than adding a helper in each place, because the table holds the key, the member, the held flag and the compare rule together. The loops then follow it in a fixed order, which keeps the plan, the summary and the warnings in the order they use now. I drop the separate present struct for merge input and record presence in in.Held, which the input decoder now emplaces. The warning then checks in.lacks(field.held) and whether update::gives(field, in) holds.

show_plan now sets planned.fields[f] only for changes whose attribute is empty, inside the branch that continues. This matches the intent, since field changes carry no attribute. Planned and Changes switch to a fields array, and that needs a look wherever they are still read by name. Tests should pin down three things. A present but empty key still warns with the same text. A missing key does not warn. The summary lists the fields in the same order as before.